Channel linking and channel copy don't have a proper home. The link and copy dialogs need to set a channel's link group, copy one channel's settings to another and refresh captions. Gain, delay and dynamics edits should mirror across linked channels consistently instead of being handled piecemeal.

Today the owning class holds a set of per-area editors: curve overlays, PEQ bands, dynamics, delay, GEQ and matrix. Nothing owns link groups or gain. The main form's interface is growing entry points the dialogs call: GetLinkMask, FindLinkGroup, SetChannelLink, CopyChannel, ResyncAfterLink and SetLinkCaption. Those need a backing component. Scattering mask bookkeeping across each editor would duplicate the mirroring logic, so I'm adding a LinkEditor member. The gain, delay and dynamics editors call into it for their mirrors. Gain gets its own GainEditor alongside them.

Order matters. I declare links before gain and delay, so it is constructed before them if they are handed a reference to it. The constructor wiring and the new headers have to agree with that. Edge cases include a channel with an empty mask and copying a channel onto itself. Another is making sure mirroring doesn't recurse back to the originating channel.

Tests should pin down three things. An edit to a linked channel reaches every group member and no other channel. CopyChannel with refresh off leaves the display untouched. ResyncAfterLink brings members into line with the group head.